When a patch moves or copies a file without changing it, the updater writes every byte of that file again during staging. For large game packs this is slow and wastes disk space. A moved-but-unchanged file should instead become a second name of its source wherever the volume supports that, and fall back to a full copy where it does not.

The filesystem interface is gaining a hard-link operation: the base class refuses by default, and the POSIX and Win32 versions actually create the link. The test wrapper FaultyFs overrides Rename, RemoveFile and CreateNew, but it does not yet override the link operation. As it stands, every engine test that runs through FaultyFs would hit the default refusal and silently take the copy path. That means the link path would never see injected faults. FaultyFs needs its own override that forwards to base_->LinkFile.

The new name is a creation at `to`, so I am reusing the create_fails prefix check on `to` and returning create_status, which is the same way the wrapper treats file creation. The locked path should give kInUse when it is either end, mirroring Rename. The operation should go through Change() with a readable "link from -> to" label and give kIoError when it is refused, so the crash-point and failure sweeps also cover linking. Tests should pin down two things. First, a fault injected at any link still leaves the apply recoverable. Second, the number of links made, and the bytes written, match the cases in the new MovedFilesTest.